Running `maptool import` on a Tiled map reads the tileset and image from whatever path the map names. That includes absolute paths and paths that climb out with "..". A map handed to someone can therefore make the import pull in a file from anywhere on the disk. By default, import should refuse a tileset or image that lies outside the map's folder and say which reference caused the refusal. A user who really wants outside paths should be able to allow them with an explicit `--externe-pfade` option.

Today `Import` in the command table checks the file types and the target MAP and then calls `ImportCommand(in, map)`. Further down, `ReadTiledInput` resolves `tileset.source` and `tileset.image` with `Beside` and reads whatever comes back. Nothing limits where those paths point. I'll add a boolean option `externe-pfade`, register it as a `QCommandLineOption` in the import entry's option list, and pass `parser.isSet` through `ImportCommand` into `ReadTiledInput`. The header signature changes to match. The real check belongs in the Tiled reading code, next to `Beside`. For both the external tileset and the image, it resolves the named path and accepts it if the named text is not absolute and its lexically normalised form, taken relative to the map file's folder, does not start with "..". An image named by an external tileset gets checked against the map's folder, not the tileset's. On refusal it prints a message that names the path and mentions the option.

Doing the check lexically instead of through canonical paths keeps it independent of what exists on disk. I'm not sure how symlinks come into this; it probably still needs a look. The help text has to show the new option in the usage line and say that the tileset and image must sit in the map's folder or below it. Tests should pin these cases: a relative path inside the folder passes, "../x.png" fails, "sub/../x.png" passes, an absolute path fails, and all of them pass with the option set.